WireScanner::Decode maps each byte with its own loop instead of using the scanner's codec. Decoding therefore lives in two places and can drift. Wire text should decode exactly as the codec decodes it, everywhere. The header reader also carries a leftover check that can go.

Today Decode builds a string the same size as the wire and fills it by calling DecodeByte on each byte. That is a second copy of logic the scanner's codec_ already owns. If the codec's rules change, for example in how it handles multi-byte or unmapped values, Decode would quietly disagree. I'll make Decode a thin call into the codec's text-decoding entry point. If the codec lacks a whole-string decode, that method has to exist or be added there. I also need to check whether DecodeByte has any other callers before deciding whether it stays. A test should decode the same wire input through Decode and through the codec directly, including an empty string and bytes at the edges of the mapping, and expect identical output.

In ReadHeader, each field step records starts[field + 1] as at + 2, advances at by 2, and then rejects the packet if at has gone past packet.size(). The terminator search earlier in the loop probably already guarantees those two bytes lie inside the packet, which would make that check dead. I want to confirm that guarantee in the search logic before dropping the check. A test should cover a packet truncated right after a field terminator and one ending mid-terminator, and confirm both are still handled cleanly.